Today the only way to clear old results is to forget everything or one pupil at a time. At the start of a school year a teacher wants to drop last year's rounds and keep this year's. Add `--forget-before DATE` to erase, after confirmation, every round played before that day. This covers the account's rounds and its pupils', and the class server's too when the account has the right. Dates should be accepted the way a French teacher writes them (1/9/2024, 01.09.2024, 1er septembre 2024) as well as 2024-09-01. An unreadable date is refused with a clear message.

Right now `parseOptions` has a fixed set of modes: results, CSV export, forget, version, setup-server and check-server. Each is tied to its option through one table of option/mode pairs, and that table is where the choice of mode is made. `--forget` optionally narrows to one pupil. Nothing takes a date, and `Options` has no field for one. So a teacher who wants to drop only older rounds has no way to say so.

I am adding a new mode, `ForgetBefore`, rather than overloading `--forget` with a date argument. `--forget` already takes a pupil's name as its positional argument, and mixing dates and first names there would be ambiguous. Declaring the option with a `DATE` value and putting it in the same option/mode table means it goes through whatever checks that loop already applies between modes. The parsed day goes into a new `QDate before` in `Options`. Main then turns it into midnight of that day, so that "before" means the rounds begun before that day starts. Main shares one forgetting path with `--forget`, which covers the local files and then the server through the new server-side erase.

Date parsing gets its own `parseDay` in the header so it can be tested on its own. It trims and lowercases the text, then tries a short list of formats. ISO `yyyy-MM-dd` goes through `QDate::fromString`, since it should not depend on locale. The French forms `d/M/yyyy`, `d.M.yyyy`, `d-M-yyyy` and `d MMMM yyyy` go through a French `QLocale`, so that month names like "septembre" are understood. Lowercasing first means "Septembre" works too. The French ordinal "1er" is handled by replacing "1er " with "1 " and trying again. That recursion ends because the replaced text no longer contains the pattern. Anything else gives an invalid date.

There are some edge cases. An impossible day such as 31/2/2024 should come out invalid from Qt and be refused. Two-digit years are deliberately not in the list, so "1/9/24" fails rather than guessing a century. Zero-padded days and months ("01.09.2024") are probably accepted by the single-letter `d`/`M` patterns, and a test should confirm that. If the option is given more than once, I reject it rather than silently keeping one value. The error message quotes the last value and names both example forms.

Besides the parser, the usage text needs an entry for `--forget-before DATE`. It should say that it asks for confirmation, which rounds it touches, and that the server is included only when the account is allowed. The `Options` enum and struct need the new mode and field. Main has to route the new mode next to `Forget`. The local and server erasing functions themselves still need a look, to check that they compare against the round's start time in the same way.

Tests should pin down `parseDay` on each accepted form: ISO, slashes, dots, dashes, the written month in lower and mixed case, and "1er septembre 2024". They should also check invalid results for garbage, impossible days and two-digit years. On the parser side, `--forget-before 2024-09-01` should give mode `ForgetBefore` with that date. A bad date, or the option repeated, should give `Wrong` with the message quoting the value. Combining it with another mode should be rejected like any other pair of modes.